Some test sources in the ODBC test suite do not match the project's formatter style. One example is a long SQLGetDiagRec expectation in the statement-options test that runs past the column limit. The files should be reformatted so that a formatter check passes and real edits are not buried in layout noise.

In RefusalsCarryTheirStatesAndLeaveNothingBehind, the EXPECT_EQ that checks that SQLGetDiagRec returns SQL_NO_DATA is a single line that is longer than the neighbouring lines and probably longer than the configured column limit. The neighbouring test files have the same kind of drift. Some short if and for bodies are wrapped even though they fit on one line. Some streamed ASSERT_TRUE messages break in odd places. Some initializer tables and trailing comments are not aligned. None of this changes behaviour. It is the gap between how the code was typed and what the formatter produces.

I want to run the formatter over these test sources rather than fix the lines by hand, so the result is exactly what a later formatter check expects. For this line, that means breaking after SQL_NO_DATA and aligning the SQLGetDiagRec call under it. The arguments, the expected value and the checks around it stay as they are. There is no behaviour to test. The test for this work is a rebuild, an unchanged suite result, and a clean formatter run.